Pages that declare no charset and are not valid UTF-8 are always decoded as Windows-1252. The same goes for pages that declare UTF-8 but are mostly not UTF-8. For Chinese, Japanese and Korean pages served in GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR or ISO-2022-JP, this turns every character into mojibake, and the extracted text is useless. Browsers guess the charset in this situation and get it right. We should do the same: recognise these multi-byte CJK encodings when the bytes clearly match one of them, and otherwise keep Windows-1252 as today.

In `page_to_utf8`, when the declared name is empty or "utf-8" and the bytes are not valid UTF-8, the code picks between only two outcomes. If the page declared UTF-8 and `mostly_utf8` holds, it decodes as UTF-8. In every other case it decodes as "windows-1252". That fallback is fine for Western pages with stray high bytes. It destroys undeclared CJK pages, whose double-byte sequences become pairs of Latin-1 symbols. The root cause is that the code never looks at the bytes to find which legacy charset they are in.

ICU is already linked for conversion through ucnv, so I will use its charset detector from `unicode/ucsdet.h` rather than writing byte-pattern heuristics of my own. The detector also proposes single-byte charsets such as ISO-8859-x and windows-125x, and those guesses are unreliable on short or mixed text. So I will accept only the multi-byte CJK results: GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR and ISO-2022-JP. I will also require a confidence of at least 30. Everything else stays Windows-1252, so Western pages keep today's behaviour. I will map ICU's names to the names our decoder uses, and Shift_JIS goes to "windows-31j" because browsers treat it that way. I will turn on the input filter so that markup does not skew the detection.

There are a few edge cases. ICU takes lengths as int32_t, and a sample is enough anyway, so I will feed it only the first 256 KiB. Every ICU failure I can check for must fall back to Windows-1252: open failing, detect returning null, a null name, or an error status after reading the name and confidence. I will close the detector through a unique_ptr so that every one of those early returns cleans up. The page that declares UTF-8 and is mostly UTF-8 keeps going to UTF-8. Other declared charsets are not affected.

Tests should check four things. An undeclared Shift_JIS page and an undeclared GB18030 or EUC-KR page should come out as correct UTF-8. A mislabelled UTF-8 page that is really EUC-JP should be decoded as EUC-JP. An undeclared Latin-1 French page should still decode as Windows-1252. The build should probably be checked too, to confirm the ICU library that provides ucsdet is linked.